The test runner's children write temporary files into the system's temporary directory. When a child dies before it can clean up, whether by a crash or by its own alarm, its files stay behind in /tmp and pile up across runs. Each run of the tests, together with every process it starts, should do its temporary work in one place that belongs to that run alone. That place should be cleared when the tests finish. It must also stay writable by a child that runs as another user.

Today main picks private names for the shared-memory and semaphore objects, removes stale ones, and starts the tests. Children such as CsvSearchUnderALimit or CyclesKeepTheHeap create a q7host::TempDir and arm an alarm. When the alarm fires, or the child crashes, the TempDir destructor never runs, and the directory is left under TMPDIR or /tmp. Having each child tidy up is not enough, because the child is the process that dies. The parent has to own the cleanup.

My plan is a small RAII object built first in main. It calls mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and then exports the new folder as TMPDIR so every child's temp files land inside it. It also chmods the folder to 01777 like /tmp, so a child that switches user can still write there. Its destructor runs std::filesystem::remove_all with an error_code, so a failed removal never throws at exit. A death test restarts the binary from scratch, so that new process would otherwise make and then remove a root of its own. To prevent this, I also export the path in an environment variable, Q7_TEST_TEMP_ROOT. A process that finds it set and non-empty skips creation, leaves path_ empty, and so removes nothing.

If mkdtemp or chmod fails, I leave the environment alone and fall back to the old behaviour. A chmod failure leaves the just-made folder behind; that is acceptable. The object must be copy-deleted so it cannot be removed twice. Other files are switching their alarms to a shared q7test::kChildSeconds, which probably needs defining in a common header. A test should check that a killed child's files are gone after the run, and that a re-executed death-test child reuses its parent's root.